The library's headers are included by bare paths like "cipher/three_way.h", which can collide with other projects' headers once the library is installed or consumed. Public includes should be qualified under the project's own "vantrel" prefix so consumers and internal code reference them unambiguously.

This registry file pulls in every cipher header (blowfish, gost, idea, q128, safer, scop, shark, square, tea, three_way, twofish, plus cipher.h) through paths rooted at "cipher/". The code already lives in namespace vantrel, so the include paths probably should match it. Generic directory names like "cipher" or "protection" are likely to clash with other projects on a consumer's include path. I'll switch every include here to the "vantrel/cipher/..." form, and do the same in the three_way implementation (including "vantrel/protection/utils.h") and its test. I'll leave the test-local "cipher_support.h" as it is, since it is a helper and not a library header.

This only works if the headers actually sit under a vantrel directory, or the include roots are adjusted so that they resolve that way. The build configuration still needs a look for that. Every other source and header that uses the old paths has to be updated together, or stale includes will break the build. Nothing behavioural changes, so the test is that the whole tree and its tests, including the Crypto++ 3-Way comparison, still compile and pass.